"Forward this file" does not work for a SatNOGS export. The KISS reader can hand every received frame to the forwarding side, but the SatNOGS reader only decodes beacons and drops repeated ones. Forwarding an export should send the frames this station received, each with the time on its line, and should leave out the ones other stations heard, as named in the observer column. The status line should count those as "beacons of other stations not sent". Exports are often what a station has, so they need to be forwardable like KISS logs.

Today decodeSatnogsSource reads the file from the last line to the first through LinesAhead. LinesAhead keeps a small ring of AheadLine entries so that each beacon's digest slot is prefetched before it is needed. An AheadLine records the time text, the frame length and whether the frame is a beacon. Only for beacon lengths (BeaconLength112 or BeaconLength150) does it copy the bytes into a fixed array and compute a digest. The main loop counts frames, skips copies through isCopy, and decodes the rest. No frame leaves this file except as decoded telemetry. There is nothing to forward, and the observer column is never read.

The telemetry state already carries an optional sink, state.allFrames. The KISS handler gets its hook into the same FrameTap, so the SatNOGS reader needs one as well. I can't reuse the beacon path for it. The fixed array holds only BeaconLength150 + 1 bytes and is filled only for beacons. Forwarding wants every frame held whole, of any length, because choosing which ones to send is the selector's job, not the reader's. So each AheadLine gets its own growable byte vector and an observer string, filled only when LinesAhead is built for a tap. I keep that work in a noinline, unlikely-marked helper, prepareForTap, so that the ordinary decode loop, which is tuned around prefetching, stays as it is when nothing listens. The vectors live in the ring slots and are resized, so their storage is probably reused from line to line rather than allocated every time.

The tap call goes before the isCopy check. Deduplication exists so that the shown telemetry does not count one beacon twice. In an export, though, each line is one station's own reception, and skipping copies would drop this station's frame whenever another station's line for the same beacon comes first while reading backward. The observer is what separates them. IsOtherStation compares the part before the first "-" with the callsign, ignoring letter case, and treats an empty observer as this station's.

The observer is the fourth column: after the "|" that ends the frame, then past the third column, up to the next "|" or the end of the line. If the line has fewer bars, the observer is empty. I copy it into the AheadLine rather than keep a view, because the line text probably does not outlive the reader's next step. The time comes from the line's own time text through BeaconTime::ofText. hasTime is always true here, since every export line carries its time. The KISS handlers differ: the file-stamp one reports whether a stamp has arrived yet. Frames that are not whole, and empty frames, are not tapped at all. The bytes handed over start at index 1, the same way putBytes fills the beacon array.

Elsewhere, the KISS handler taps data frames and long frames kept whole. The time handlers each gain hasTime. The forwarding code gains IsOtherStation and a count of frames not sent.

A test should open a small export through the server-log action. One line should name the station's observer in another letter case or with a suffix, and another should name a different station. After forwarding, the status should read "forwarded 1, 0 waiting, 0 refused by the server; 1 beacons of other stations not sent", and exactly one frame should be accepted. A companion row should check that a KISS log named .csv still forwards through the KISS reader.